The window mask reuses what it worked out for each control on earlier builds. That makes rebuilds cheap, but a kept layer can go stale. If a label's caption, font size, boldness, colour, background fill, size or position changes, or an image's picture or its Center, Stretch or Proportional setting changes, the next build can still produce the old shape. The form's outline then no longer matches what is drawn. After any of these changes, a rebuilt mask should be exactly what a brand-new mask would produce for the same form. Each case needs a test so it cannot come back.

The mask builds a shape for the form from the controls on it and keeps per-control results between builds. The existing test ANamedControlIsLookedAtAgainOnlyWhenItsNameChanges shows what this saves: a control is scanned again only when its name changes, and PixelsScanned counts the work. The flip side is that the reuse decision probably looks at too little. Anything that changes what a label or image puts on screen, without changing the control's identity, can leave the old layer in place. The mask then keeps cutting the old outline.

The result the mask must reach is already clear: it must match a fresh TWindowMask(Key) built on the same form. So I compare against that instead of writing out expected pixels by hand. This keeps every case to a single line that does not depend on how wide a font renders on a given machine or screen. It also tests exactly what matters, that keeping layers never changes the answer, only the cost. A parameterised suite with one table row per kind of change, each row holding a name and a lambda that changes the label or the image, covers the whole list with one fixture body. The row names become readable test names. This needs std::function and so the <functional> include.

The fixture puts both kinds of control on the form. The image is 60 by 40 with a green picture that has one key-coloured pixel. The label has green text at (10, 30), overlapping the image. It builds the mask once so the layers are kept, applies the change, and then compares. Some cases need care. A font may be set by point size, so pixelSize can be non-positive; the row then falls back to a fixed 30 instead of adding to a bad value. Bold is toggled rather than set, so the row changes the font whatever it starts as. The colour row sets 0x000080, which by the row's name is probably the key colour. The text would then suddenly count as transparent, and a stale layer would get this wrong in a way that shows. Moving the label to (80, 50) puts it partly off the form, which tests clipping. The picture-replacement row fills the new picture with the key colour apart from one non-key pixel, the opposite of the original, so a stale picture layer cannot pass.

The fix itself belongs in the mask code. The check for when a layer can be kept has to include every property these rows touch, not only the name. That code still needs a look to see what it compares now and where a property can change without being noticed.

The tests pin down one thing: for each listed change, building after the change equals a fresh build. They do not check scan counts, so they allow any reuse scheme that stays correct.